Users of the canvas cannot change an object's text where it sits on the page. The Edit text command (32834, also reached with Enter on the canvas) should open an in-place editor over the selected object. Closing it stores the typed text as one undoable step. Opening and closing without changes must leave the document untouched: no undo step and no modified mark. Texts read from an RTF file are not edited this way.

Today the main view only tracks the selection with the mouse, zooms and composes the picture. It has nothing for editing text. When the page is about to be replaced it just ends tracking. I'll give the view begin/end calls and let it own the editor widget through a unique_ptr, together with the edited frame. Begin refuses when there is no selection, when an editor is already open, or when the text source is an RTF file. End records an undo step, then drops that step if the rich text is unchanged. It also restores the modified flag saved at begin, because typing into the editor marks the document modified through its Changed signal.

A silent end skips the page update, which the destructor needs. Replacing the page must drop the editor without storing anything, since the frame goes away. The editor has to be re-placed on layout changes and scrolls. The frame window needs a hook to end editing, and the command state for 32834 reports enabled with a selection and checked while editing. Tests should cover the typed text becoming one undo step, undo bringing the old text back, an open/close with no change leaving the flag and step count alone, the RTF refusal, and a page replacement closing the editor.